The text formatting helper breaks on long numbers in a format string. A width, precision or argument index that does not fit in an int makes the parser throw instead of producing text. A huge width or precision that does parse can make the helper allocate an enormous buffer. Separately, the fixed-point float path writes into a small fixed buffer, so a large value or a wide precision is cut short. The formatter should always return text for any format string, keep memory use bounded, and print floats in full rather than truncated.

Today FormatText scans each run of digits in a spec and hands the substring to std::stoul for the "n:" argument index and to std::stoi for the width and the precision. Both throw std::out_of_range when the digits overflow, so a spec like "%3000000000d" ends formatting with an exception. When the digits do parse, a large width or precision is taken as it stands. The padding then allocates whatever size was asked for. The formats are meant to be constants, but the helper should stay total rather than trust them.

My fix is one small digit reader that accumulates the value, advances k past the digits, and saturates at a caller-given ceiling. The overflow check is `value > (highest - digit) / 10`, which keeps the intermediate from ever exceeding the cap. Widths and precisions use a ceiling of 1024. Indexes use 1 << 20, which sits past any real argument list, so an index that is too large still lands on the existing "<?>" path. Catching the exceptions would also stop the throw, but it would leave the allocation problem in place. Clamping after parsing has the same flaw. Saturating while reading handles both at once. The existing structure stays as it is: `k > j` still decides whether a width or index was present. An empty precision after '.' still yields 0, because the reader returns 0 when no digit follows. I also need to check that `<vector>` is included, or add it.

Float currently prints with "%.*f" into a 64-byte stack array. A double near 1e300 has over 300 integer digits, and a precision near the new cap also overflows it. snprintf stays in bounds but truncates the text silently. I'll measure first with a null buffer, size a vector to fit, print into it, and return an empty string if the length comes back non-positive. The precision is already capped at 1024, so the buffer stays bounded.

Tests should pin these cases. "%3000000000d" returns text without throwing, and its padding is at most 1024 characters. A precision such as ".5000" behaves like 1024. A huge index like "%99999999999:d" writes "<?>". Ordinary widths, precisions and indexes format exactly as before. A value like 1e300 with "%f" prints all of its digits.